A lab-work package whose descriptor carries a stray NUL byte, for example inside a title value, is refused as a descriptor error today, even though the rest of the file is well-formed. Such a package should load, and the NUL should be kept as an ordinary character of the value. Files saved by other tools sometimes carry these bytes, and users should not lose a whole lab over one.

Today the hostile-package test expects a descriptor holding "Title=x\0y" to end in descriptorError. That means the descriptor reader probably treats any NUL as a sign of binary content and refuses the file. The lab-work tests now want the opposite. A NUL in a value, in a comment, at the very end, or before the first section is read like any other byte. A truly binary file with no section at all is still refused. So the reader's decision has to rest on structure, meaning whether a section exists, and not on the presence of a NUL. I still need to check where the reader makes that check.

In this package-level test I change the row so it expects loads, and I pin the title to the three characters x, NUL, y, built from Latin-1 with an explicit length. That proves the byte survives into Title instead of cutting the string short. The other descriptor-error rows, the 50 MB of keys and the 1 MB lines, keep their meaning. The row's name changes to state the new behaviour.